Each non-chat provider family (Ollama, Anthropic, Gemini, Cohere) has its own backend and endpoint class that differ mainly in their codec. That is a lot of near-duplicate code to keep in sync. These should collapse into one generic backend and endpoint configured per family. The Ollama loopback test helper must keep building a working backend once they do.

The Ollama test's `backend_for` helper builds a `transport::OllamaEndpoint` from the loopback server URL and a credential. It wraps that with `test::resilient(..., 0)` and hands the result to `OllamaBackend` from `native_backend.h`. Once the per-family classes are merged into a single backend that takes a codec and a single endpoint that takes a transport family, that helper no longer compiles. So it has to move with the rest: the Anthropic, Gemini and Cohere tests, the hostile-server harness and `new_backend` in the provider factories.

For the endpoint I'll use `transport::FamilyEndpoint` with `TransportFamily::ollama` and an empty provider name. It gets the same URL, credential and client as before. The backend becomes `FamilyBackend` with `kOllamaCodec`, and the helper returns `std::shared_ptr<FamilyBackend>`. The codec constant probably comes from the existing `ollama.h` include. Retries stay at 0, so the tests should still pin down the same wire behaviour and golden output as before. Only construction changes.